Every maintenance window reads its field help from the help settings file on its own and turns it into tooltips. LimitesRemesa has its own copy of this loop. The help should be applied the same way everywhere, from one shared place, so that windows cannot drift apart and new windows get it without copying code.

Right now LimitesRemesa::PonerAyudas returns early when app_.FicheroIniAyuda is empty. Otherwise, for each of the kNumeroCampos fields, it reads the key named after the field index from the section named Nombre, using RutinasGen::LeerIni. When the text is not empty, it sets it as the field's tooltip with each '|' turned into a newline. This is generic maintenance-window behaviour sitting inside one form. I'm moving it into the maintenance routines (RutinasMnt), next to PresentarLista, as a per-field helper that takes the app state, the window name, the index and the widget. I put the empty-file check inside the helper so callers stay a plain loop, and I also make it return on a null widget.

The behaviour has to stay the same. No help file means no tooltips. An empty text leaves the existing tooltip untouched. The replacement must still turn every '|' into a newline and not just the first. Other forms probably repeat the same loop and still need a look so they can call the helper too. A test should pin down the section and key lookup, the handling of '|', and that nothing changes when the file setting or the text is empty.